The brightness, contrast and gamma curve builders sit in the tone-adjustment header, so filters that only need the curves have to include adjustment code to get them. The shared region helpers also live under the adjustment folder. The shared pieces should sit in a common core area that both adjustments and filters can use, and behaviour should not change.

Today the tone header holds the level-mapping and stretch operations, and it also declares BuildBrightnessTable, BuildContrastTable and BuildGammaTable, each with a comment giving its formula. It includes adjust/region.h. At least one filter source includes adjust/tone.h along with filters/filter_common.h and filters/gaussian_blur.h, probably only for the curve builders. That makes filters depend on the adjustment module. I will move the three builder declarations and their formula comments into core/tone_curves.h, and this header will include that file. That way, existing includers of the tone header keep compiling and the filter can include the core header directly. The region header moves to core/region.h, and the file comment saying the operations run in the region frame has to name the new path.

Other includers of adjust/region.h, filters/filter_common.h and filters/gaussian_blur.h still need a look, as does the build file for the relocated sources. The table contents must stay byte-for-byte the same. A test should compare all 256 entries of each table at percentages such as -100, 0, 100 and values outside that range against the documented formulas.